The server client carries a network-ready flag that reset() sets to true and that nothing appears to need, which muddles the client's state. Separately, the A-law versus GSM 06.10 audio choice is written out twice. Drop the dead flag and keep a single answer for the audio format.

AvServerClient keeps an atomic networkReady_. reset() stores true into it, and networkReady() is the public getter. The flag is never cleared. Nothing I can find reads networkReady(), but I still need to grep the whole project, test helpers included, before deleting the accessor. Once that's confirmed, I'll remove the member, the getter and the store in reset(). That leaves dataSocket_ as the last atomic in that member block, so its comment gets realigned. I'm not replacing the flag with anything, because no caller depends on it.

Both serverAudioFormat and recordingFormatFor work out whether the camera sends A-law. The rule is the RTSP-preferring types, plus format-choice cameras whose videoFormat isn't 0. Rather than keep two copies in step, I'll move that rule into a camera-model helper next to prefersRtspType and call it from both places. The recording file will then need the camera-models header. A test should check that an RTSP type, and a format-choice type with a non-zero format, get A-law, and that every other combination gets GSM.